The manifest fetch always waits its fixed four-second deadline before reporting a timeout. Each timeout case in its test therefore costs about four seconds and is checked with wall-clock bounds. Tests should be able to run the fetch with a shorter deadline. The shell should keep its four seconds.

Today fetch_manifest passes manifest_deadline, converted to milliseconds, as the timeout for http_get_both, which covers both the manifest and its signature. It also puts manifest_deadline.count() into the timeout message. The only way for a test to check timeout behaviour is to sit through the full deadline for every hang case and then assert that the elapsed time landed between loose bounds. That makes the test slow and sensitive to load. I could change the constant itself, but that would also change what the shell does. Injecting a clock would mean touching the runtime.

Instead I'll add a std::chrono::seconds parameter to the function, defaulting to manifest_deadline, so existing callers are unchanged. The header needs <chrono> for that. Inside the function, the passed deadline replaces the constant both in the request timeout and in the message text. That way the message always names the deadline that was actually applied. The test fixture's fetch helper gets the same optional argument, and the hang cases run with 1s and expect "1 秒内没取到 platform.json". One case still goes through the default so that it pins the shell's real "4 秒" message. The timing assertions are dropped.